Saving a user file has three rough edges. It follows any symbolic link, even one in a shared sticky folder that the system itself would refuse to follow. It reports failure when the folder cannot be opened to flush it, although the new file is already in place. And temporary files left by killed saves pile up forever. Saves should match the system's link rule, succeed once renamed, and clean up old leftovers.

Today `SaveTarget` follows every link in the chain up to `kMaxLinks`. `Commit` counts as success only when the new file is renamed into place and the folder is flushed. So a folder the user may write and enter but not list makes every save fail after the rename has already happened. I'll make `SaveTarget` check each link before following it. In a folder that is both sticky and writable by others, the link must belong to this user (`geteuid`) or to the folder's owner, which is the system's own rule. For all other folders nothing changes. The folder flush becomes best effort: `Commit` is true once the rename succeeds. The header has to say both things.

For leftovers, I'll have `TempName` build names from shared constants: the file's name, a dot, 8 characters from lowercase letters and digits, then ".tmp". Cleanup can then match exactly that shape and nothing near it. It removes only regular files of that shape older than 60 seconds. A younger one may belong to a save in progress in another copy of the game, and links and folders stay. A test should pin this down with wrong-length tags, uppercase tags, extra suffixes, a prefix, a link, a folder and a fresh file all surviving. A second test should save into an unlistable folder, as nobody when the tests run as root.